The end-to-end test source for shader reloading does not match the layout our formatter produces, so a formatting check over the tree flags it and every run of the formatter rewrites it. Several other sources are in the same state. I want this file brought into the formatter's style so that running the formatter again leaves it untouched, with no change to what any test does. The big table of reload cases is hard to read and to diff in its packed form, so it should end up in a layout where each case is easy to scan.

Today this file is hand-laid-out. The `Look` enum has trailing comments padded to a wider column than the formatter wants. The switches in `name_of`, `shows` and `describe` put each `case` label and its `return` on one line, except the `a_half_size` case in `shows`, whose `return` already spans several lines. The `reload_cases` array of `ReloadCase` packs several fields per line, bin-packed to fill the width. The `out.write` call in `write_slowly` runs past the column limit on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter and the file keep fighting.

The cause is simply that this file was laid out by hand rather than by the formatter. The fix is to run the project's formatter over it, probably with the configuration the repository already uses, and accept the output. The formatter moves each `return` under its `case`, shrinks the comment padding in the enum to two spaces, breaks the `out.write` arguments onto an aligned continuation line, and puts every field of each `ReloadCase` initializer on its own line.

I could wrap `reload_cases` in a pair of comments that switch the formatter off and keep the compact rows. I don't want that. The one-field-per-line form shows every case's six fields in the same positions: name, starting files, starting look, edits, expected look, and the trailing bool. A reader can run an eye down a column, and adding or changing a case touches only the lines it should. Exempting regions would also leave two styles in one file. Hand-editing to match is worse than letting the tool do it, because only the tool's own output is guaranteed to be stable on the next run.

The parts I have to watch are the string literals, since the tests depend on their exact bytes. The cases carry escapes such as `"caf\xC3\xA9 ..."`, the cut-off `"\xE2\x82"`, the overlong `"\xC0\xAF"`, the surrogate `"\xED\xA0\x80"`, the Latin-1 `"\xE9"`, the byte order mark `"\xEF\xBB\xBF"`, and `std::string("\0", 1)` for the NUL case. The formatter only moves tokens between lines, so these should pass through untouched. I will still compare them after the run. The comments in front of individual cases must stay attached to the case they explain, and the `default` branch in `describe` must keep its combined A / B message.

The same pass touches other sources. A shader helper file shares the log-reading code between `shader_log` and `program_log` through a small `info_log` template, which is a real though behaviour-preserving edit. A sound encoding file gets its nested conditional and a long expression rewrapped. The sound test loses the blank line between the gtest include and `<signal.h>` and has two long expressions rewrapped. Those are separate concerns, and I'll keep my reasoning here to this file, where nothing but layout changes.

For verification, the test binary should build and report the same set of parameterised reload cases with the same names and results as before. Nothing here changes behaviour, so any difference in outcome means a literal or a field order got disturbed. Running the formatter a second time over the file should produce no changes. That is what the formatting check really pins down.